Several test fixtures tear down plugin threads the same way. Each one repeats the same block of code: it keeps the manual clock advancing while it joins the follow-up threads. The copies can drift apart. Teardown in this client test should use one shared way of joining while the clock is driven.

Today the ClientTest destructor starts its own ticker thread. While an atomic flag is unset, that thread calls clock.AdvanceMs(100) and sleeps 1 ms. The destructor then calls JoinPluginThreads(), sets the flag, and joins the ticker. The clock keeps moving because follow-up threads sleep on the driven clock, including a thread that has not yet begun its sleep. The login-end fixture has an identical copy of this block. Duplicating it invites subtle differences, such as a different step or an ordering slip that leaves a thread asleep forever.

I'm moving this into one helper, JoinPluginThreadsTicking(clock), declared in PluginThreadsJoin.h, and calling it from both fixtures. Passing the ManualClock in keeps each fixture's own clock. The order in this destructor stays as it is: join first, then StopAuthServer if api exists, then reset globalCvarManager. I still need to check whether ClientTest uses anything else from PluginThreads.h before that include can go. The existing tests passing without hangs is the real check that the helper still keeps the clock moving until every thread has ended.